Resizing a JPEG currently decodes the whole scaled picture into memory before stretching it onto the output canvas, so a large photo costs a full decoded image on top of the canvas. Resizing should hold only the canvas and a row at a time, with the same output.

Today readRows writes every decoded scanline into an RgbPicture that the caller sized from the header. It clamps to the smaller of the codec's output size and that picture's size, and then stretchOnto copies the whole decoded picture onto the canvas. The decoded picture is pure overhead: the stretch only ever needs one source row at a time. In the header I declare decodeJpegRows beside decodeJpegScaled. It takes a DecodedRowSink and hands it each row as libjpeg produces it. The resizer then passes a NearestStretch that writes straight into the canvas. I do this rather than make the existing picture smaller, because a sink lets any consumer see rows in order.

The edge cases follow the old clamping. If libjpeg emits more rows or wider rows than the header promised, the extra rows are still read but not handed on, and the extra pixels are cut off. If it emits narrower rows, the missing pixels stay zero in the RGB scratch row. Rows are ceil(width/scaleDenom) pixels wide. Errors jump out through setjmp midway, so the doc says rows already handed on stay handed on, and the sink has to cope with that. A test should pin down that the rows match decodeJpegScaled pixel for pixel for each denominator. It should also check that the resized output is unchanged, and that a corrupt file reports the same "JPEG error #n".